Looking up whether each URL of a run was already posted to an endpoint, and recording a run's posts, costs a full hashed search per URL, even though a run's URLs mostly come in the same order as the stored posts from an earlier run. For large sitemaps this adds up. Lookups and recording in that common order should be cheaper, with the same results for any order.

Today both EndpointPosts::lastPosted and PostMemory::record call find with a freshly computed hashOf(endpoint, url) for every URL. That means hashing the whole URL and probing the position index each time. But the store keeps posts in recording order, and a later run over the same sitemap usually asks for the URLs in that same order. So the post right after the last match is very likely the next one wanted. I'll add a private findNext that first checks posts_[next]. If its endpoint and url match, it returns that position without hashing. Otherwise it falls back to find. When something is found, next moves to the position after it. On a miss, next stays put, so one new URL does not lose the run's place.

EndpointPosts gets a mutable next_ cursor, because lastPosted is const and the cursor is only a hint. record keeps a local cursor starting at 0, and computes the hash itself only when it adds a new post, though findNext's fallback to find hashes too whenever the post at the cursor does not match. The bounds check on at >= posts_.size() covers an empty store and a cursor sitting past the end. Results must not depend on order, so a test should look up URLs in stored order, in shuffled order, and with unknown URLs mixed in, and get the same answers each way. It should also check that record updates when on existing posts rather than duplicating them.